The Direct3D and WebGL renderers each carry their own copy of the code that unpacks a polygon's vertices from either of its two layouts (flat or textured) into texture coordinates, colour and position. The copies can drift apart, and the unpacking has no test. The polygon base class itself should answer "what is vertex N" in one fixed textured form, with the flat layout reading as texture coordinates 0, 0.

Today both ToD3DVertices and LibGfx_WebDrawPoly walk mp_Vertex by GetStride(). When GetColorOffset() is non-zero, they copy two floats of texture coordinates from the start of each vertex. They then copy four colour bytes at the colour offset and three position floats four bytes after that. The logic is identical in both places, and the web side even declares its own struct for the result. I'll move this into LibGfx_CPolyBase as GetVertex(index), returning a public SVertex laid out as s, t, colour, x, y, z. That is the web renderer's layout, so it can just typedef to it and push_back directly. Direct3D reorders fields from the struct. I'm keeping memcpy instead of casting mp_Vertex to a struct pointer, because the flat layout has no texture coordinates and alignment isn't guaranteed.

GetVertex asserts a non-null buffer, a known format and an index below mu8_VertexCount. The callers keep their own stride and null checks, so release builds still bail out cleanly. A test should build a flat quad and a textured quad with the same corners. It should check that the flat one reads s and t as 0, that each keeps its own colour, and that both give the same positions at ±10 and ±5.